The reader tests leave three behaviours unpinned. Nothing checks that a checksum whose first hex digit is 9 works when a byte above 0x7F pushes the running sum there. Nothing checks that, after a sentence is dropped for an over-long body, the next sentence is still read; only the over-long-identifier case is covered. And nothing checks that a six-character identifier which merely starts with a known type, such as GPGGAX, is counted and announced like any other sentence but not decoded as GGA. Please cover all three so a regression cannot slip through.

The reader tests already cover a good deal. `ChecksumAcceptsAndDropsExactly` runs a table of streams against known running sums: 0x55 for "GPZDA,1", 0x5B for "GPZDA,?", 0xAB for "GPZDA,\xCF". It covers uppercase and lowercase digits and the rule that a lowercase second digit sets extra bits. `IdentifierAndBodyLimits` checks a 255-character body, a 256-character body that is abandoned, and that an abandoned over-long identifier ("GPGGAXYZ,1") does not stop the next good sentence. `OtherTalkersAreCountedAndAnnouncedButNotDecoded` feeds a GN talker and a lowercase "gpgga" and expects two sentences, two `WM_GPS_SENTENCE` notifications, and otherwise a fresh parser.

Each of these leaves a gap. The only high byte in the checksum table is 0xCF, which lands on 0xAB, so the first digit is always a letter or a small digit. "GPZDA,\xF0" sums to 0x94, which gives the first digit 9. That is the top decimal digit, next to the letters, and it comes from a byte with the top bit set. If the digit decoding or the sum mixes up signed and unsigned `char`, or handles the 9-to-A step wrongly, this is probably where it would show. I want "$GPZDA,\xF0*94" accepted, and I will add 0x94 to the comment that lists the sums so the table can still be checked by hand.

For limits, recovery after abandoning is only tested for the identifier. Body overflow probably runs through a different branch, so it needs its own case: the same 256-character body sentence as the existing case, then `Sentence("GPXXX,1")`, expecting exactly one sentence. I will rename the old case to "identifier abandoned, then a good one" so the two read as a pair.

The talker test misses an identifier that begins with a known type but is longer than it. "GPGGAX" followed by the rest of the GGA fields must not be decoded as GGA, or a prefix match would fill in a fix from a sentence that is not GGA. It is still a valid sentence, though, since it is shorter than "GPGGAXYZ", which is abandoned. So it should be counted and announced. Because this widens the test's scope, I will rename it to `OtherTalkersAndTypesAreCountedAndAnnouncedButNotDecoded`. The count becomes 3, the notification list gets three `WM_GPS_SENTENCE`, and the fresh snapshot's `m_nSentenceCount` becomes 3.

These are test cases added to existing tables and assertions, not new harness code. The loops, `Sentence`, `Snapshot` and `RecordingNotify` are reused as they are. If any new case fails, that points to a reader bug to fix, not a reason to weaken the expectation.